The EDS Registration and EDS Configuration pages are still hollow. A registered tool's properties, its variable catalogue and a configuration's variable values cannot be listed, and there are no buttons to add or edit them. These pages should fill from the database the same way the location pages already do, with the same error reporting and the same column layout, so users can manage EDS tools and configurations.

In this file the loaders run their queries through a local `forEachRow` template in the anonymous namespace. It checks `ctx.hasConnection()`, runs the query, and on failure shows `kConnectionClosedText` or the query's error text in a box titled with the loader's name. Rows handed over before a failure stay. The new `LoadEDSVariables` and `LoadEDSConfigurations` loaders need exactly this behaviour, and the EDS page handlers probably will too. Copying the template would let the copies drift apart, so I will move it into a shared `list_rows.h` and include that here. Its behaviour stays the same.

`LoadLocationParameters` also relies on a bare 50. It is the name width for `lineKey` when it matches assigned parameters against available ones, and it has to equal the padding `parameterListLine` applies. The list-line code is gaining named widths for the EDS and configuration columns, so I will use `kParameterNameWidth` on both sides to keep the line builder and the key reader in step. `parameterListLine` still does not cut long names. Tests should pin down three things. First, the shared helper still shows the loader-titled box both with no connection and on a query error. Second, rows already added survive a failure. Third, the case-insensitive removal of assigned parameters from the available list keeps working.